The SFTP session and file operations are hard to follow and awkward for compilers. Every request call packs two lambdas into the argument list of a `co_await`: one encodes the packet and one turns the reply into a result. The same Attrs-or-status and Handle-or-status handling is copied in several places, and each call site builds its own template instance. I want every coroutine in the SSH/SFTP layer to build its request in plain steps before it suspends, with reply handling written once and shared. Behaviour on the wire and the results callers see must not change.

Today `simple_request` is a template over `T`, `Encode` and `Convert`. It allocates an id from the engine, calls `encode(packet, id)`, and then awaits `await_completion` with a lambda that posts a `SimpleRequest<T, Convert>`. Every caller passes a fresh encoder lambda and most pass a fresh converter lambda, so each of `stat`, `mkdir`, `read_dir`, `fstat` and `close` gets its own `SimpleRequest` instantiation. The Attrs converter is written twice, once in `stat` and once in `fstat`. The encoders capture by reference (`[&]`). They run synchronously before the suspension, so this works, but it is one more thing a reader has to check.

The larger worry is the shape `co_await f([captures](...) {...})`. A capturing lambda built inside the full-expression of a `co_await` is a temporary that has to outlive the suspension point. Compilers have been shaky about temporaries like that inside coroutines, so I would rather not depend on it. The same pattern appears in `async_start`, `SftpFile::read`, the reader and writer, and the connection's handshake, login and open-channel calls. I want one rule everywhere: name the initiation lambda as a local (`start`, or `initiation` for the `async_initiate` call) and then `co_await` on `std::move(start)`.

For `simple_request` I could keep the `Encode` callback and only hoist the inner lambda. But the encoder adds little, because every encoder is a single `append_*` call. I will move id allocation and encoding to the call site instead, so the call site allocates the id with `engine()->allocate_id()` and fills a `std::string`, and the helper takes `id` and `packet` by value. The converters are all capture-free, so they can be plain functions behind a function-pointer alias `ReplyConverter<T>`. That leaves `SimpleRequest<T, ReplyConverter<T>>` as one instantiation per `T`. I will write `attrs_result` and `names_result` next to `handle_result`, pass `&status_result` directly, and keep the Handle-or-status and Attrs-or-status masks in shared constants.

Ordering needs care. The id is still allocated and the packet still encoded on the calling coroutine before anything is posted, which matches what the template did inside itself. In `close`, `open_` is still cleared before the id is allocated, and the already-closed check stays first. In `read_dir`, each loop pass must allocate its own id and encode READDIR against `folder.handle()`. EOF status must still end the loop with nullopt, and any other status must still become an error that leaves the folder to close in the background. I also need to check that `SimpleRequest`'s constructor and its call on the converter accept a function pointer as well as they accepted lambdas. That looks likely, but it still needs a look.

Other places have to change along with this. The helper header gets the new signature. The reader's `read`, the writer's `write` and `flush`, and the connection's three async calls get the hoisted-lambda form. In login and open-channel the `auto driver = driver_` copy becomes an init-capture. The handshake keeps its cancellation-slot wiring unchanged inside the named `initiation`.

Tests should show that nothing visible has moved. Each operation should send the expected packet type with a fresh, distinct id and accept only the reply types it did before. `stat` and `fstat` should return attributes on Attrs and an error on a failing status. `open` and `opendir` should yield a handle. `read_dir` should gather entries across several Name batches and stop on EOF. A second `close` should report the handle already closed. Async start, read, write, flush, login and channel open should all still complete through the driver.